A start-up benchmark runs the shell program and needs to know exactly when control reaches the engine, so it can time the shell's start-up without also counting the script or the exit. Today the engine gives no such signal, and the only thing a benchmark can time is the whole run until the process exits. Start-up cost cannot be measured on its own.

StartIgnis is the engine's entry point. Right now it goes straight into checking the launch record and running the session, and it emits nothing a parent process could use to mark the moment of entry. The benchmark already creates a pipe, dups the write end without O_CLOEXEC, and passes that descriptor number in ORBCORE_STARTED_FD. So the engine side only has to read that variable, parse it with from_chars, write one byte, and close the descriptor. It has to do this first, before anything about the record can fail, so a run that fails still marks when it started. Closing the fd matters: if the engine held it open, the parent's read would not see end-of-file.

For edge cases, an unset, non-numeric, or negative value means the engine does nothing, so ordinary runs behave as before. A write that fails only prints a message on stderr and does not change the run's result. This needs unistd.h. A test should check that exactly one byte arrives on the given descriptor and that a missing or malformed variable does no harm.